The monitor window and the event-log window each build a fresh set of command flows for every button or menu action, then discard it. Each window should keep one set for its lifetime, so commands from the same window share one object.

Today every handler, including OnResetAllKwh, OnAlarmsClearAll, OnSetClock, OnAutoZero, Leave and EventLogDlg::OnClearLog, builds a temporary CommandFlows from engine_ and the window's ui, calls one method on it, and drops it. Nothing can carry over between calls. For example, Exit(running_) cannot see anything an earlier command left behind, and that is probably the point of the request. I am making CommandFlows a member of each window instead. MonitorDlg holds it in a unique_ptr, built in the initializer list right after engine_, because its header only forward-declares the class. EventLogDlg includes CommandFlows.h and holds it by value.

Order matters here. In both classes commands_ is declared after engine_ and ui_. So it is built once they exist and destroyed before them. Because MonitorDlg's member is a unique_ptr to a forward-declared type, its destructor must be defined where CommandFlows is complete. That still needs a look. A test should pin down that successive commands, and then Exit, go through the same instance.